The KML export shows the flight path, the coloured track and the route points, but it gives no sign of where the pilot climbed. Anyone looking at a cross-country flight in Google Earth has to guess where the thermals were. The export should place a marker at the top of each thermal. Each marker should carry the thermal's figures: mean climb, height gained with start and end height, duration, and the wind drift where it is known. The CLI export report should also say how many thermal markers were written, so scripts can check it.

Today the KML writer emits the flight path, the coloured track pieces and a folder of route points. It then closes the document and fills the ExportBericht with points, stretches, route points and pieces. The document already knows how to split a flight into phases through BerechneFlugphasen in doc/Flugphasen.h. The KML export simply never asks for them. So the missing piece is wiring, not analysis.

I want a Thermiken step right after Wegpunkte. It computes the phases and keeps only those with PhasenArt::Thermik whose breite/laenge turn into a valid Lage via LageAus. For each one it writes a Point placemark. Since the top is the interesting spot, the point sits at hoeheBis with altitudeMode absolute, through the same aus.haupt.Koordinate helper the other points use. The name reads "Thermik n: x.x m/s". The description holds mean climb, gain with from/to heights, and duration as m:ss, rounded to whole seconds. The wind line is added only when both windRichtung and windGeschwindigkeit are present. All strings go through Text with QT_TRANSLATE_NOOP in the "Export" context, like the rest.

I open the "Thermiken" folder lazily, on the first thermal that is actually written. A flight without thermals, or one whose thermals have no usable position, should not get an empty folder. The closing writeEndElement is likewise guarded by the count. The counter does double duty: it numbers the placemarks and it is the returned count. Because it only rises for written placemarks, skipped phases leave no gaps in the numbering. I considered reusing the phase list index instead, but that would number glide phases and skipped ones too.

The count goes into ExportBericht as a new thermiken field. The CLI JSON line then gets a "thermiken" key, so the struct, its aggregate initialisation here, and the printf all change together. GPX export leaves the field at zero by default. I should probably check whether any other consumer of ExportBericht builds it positionally and needs the extra value.

A test should load a sample with real thermals, for example the six-hour cross-country one. It then checks that the last folder is "Thermiken" and that the Point placemarks are the route points followed by one per thermal. The first thermal placemark must sit at the first thermal's hoeheBis and at its converted latitude and longitude, and its name must match the formatted mean climb. For that the test KML reader has to collect Point coordinates in order. This means a new orte list in KmlInhalt, filled when a Point element is read.